When a scanned page is read by OCR, the only outputs are Tesseract's own text and the positioned records of Options 2. Reading order and layout modes are ignored, and the word-box outputs (TSV and JSON) are not offered at all. OCR pages should honour the text mode and give word boxes the same way a text-layer page does, so callers get one consistent behaviour whether or not a page has a text layer.

Today a recognised word keeps only its text, canvas-mapped box, confidence, block and line. That is not enough to treat it as one of the page's words. The text-layer path orders and boxes words in their upright frame, using a turn, a baseline and an em size. Word boxes also need the page's top-left corner before /Rotate to count from. So I am giving each OCR word a quarter-turn count matching TPDFWord's and a point on its line's baseline on the page. I am giving the page result the least x and greatest y of its crop box (else media box). I am also declaring a converter from an OCR page to TPDFWords.

I will not write a second ordering routine for OCR. The text-layer ordering in ExtractPageText moves into a shared WordsInModeOrder, and RecognizeScan feeds it the converted words. Content order without word boxes still returns Tesseract's text. Options 1 and 2 still return the records. In the converter, words of one line share one baseline, clamped inside the line's extent, and an em taken from the line height or from base-to-top over the ascent, whichever is larger. A line break is also cut where the turn changes. Tests should cover a rotated block's turn, a line whose reported baseline falls outside its boxes, and TSV/JSON box origins on a page with a cropped box.